The test toolkit that stands in for the real windowing and input layer is called "headless". Tests, benchmarks and the fuzz harness use it to hold keys, set window focus, seed the random source and read back message boxes and tone requests. The name is misleading. The toolkit is not just a display-less backend. It is a scripted, inspectable fake that callers drive and query. The request is to give it a name that says what it does, so readers of the keypad tests and the other users understand it. No test behaviour should change.

The keypad test file calls `headless::releaseAllKeys`, `headless::holdScanCode`, `headless::keyboardPolls` and `headless::setWindowActive` to script input and to count polls. The fuzz entry point, the benchmarks, the instruction tests, the ROM-loading tests and the plain-step comparison code use the same namespace in the same way, along with `reset`, `seedRandom`, `lastRandomByte`, `messageBoxes`, `toneRequests`, and the `ToneRequest` and `MessageBox` types. They reach it through `toolkit/headless/headless.h`. The problem is only the name. "Headless" says nothing about display being absent in a way that matters here. What callers rely on is that the toolkit's behaviour is set by the test script and recorded for assertions, and one comment already calls it "the scripted toolkit".

I'm renaming the namespace to `scripted` and the header to `toolkit/scripted/scripted.h`. I'm doing it as a straight rename, with no alias or forwarding header under the old name. An alias would keep two names alive for the same thing and invite new code to use the old one. Every caller is inside the project, so updating them all at once costs little. In this file the work is mechanical: `holdOnly` and the three tests switch to the new qualifier with unchanged arguments and expectations. The other callers get the same treatment in their includes and call sites. The build files, the toolkit's own sources and directory, and any docs or scripts that mention the old path probably need the same rename and still need a look.

There is no new behaviour to test. The existing assertions are the check. `KeyInstructionsSkipOnTheKeysState` still expects exactly one poll per key instruction. The waiting test still expects five polls before a key is held. The background-window test still expects FX0A to keep waiting and EX9E not to skip. If these, the instruction and ROM tests, the benchmarks and the fuzz target build and pass unchanged, the rename is complete. A leftover `headless::` anywhere would show up as a compile error.